The desktop message boxes and save-file dialog are built and shown in one step, so nothing can check them without a window popping up. Tests need to confirm each box's title, icon and buttons, and that a save name typed without an extension gets the filter's single extension before any "replace existing file?" question.

Today showMess and saveFileName each build their dialog, parent it to the active window and show it at once, so the parts worth testing cannot be reached. Those parts are the title chosen by kind, the icon, the buttons (btnOK, or btnYes and btnNo for a question) and the save dialog's handling of a missing extension. I will split out the building as two static functions, makeMessageBox and makeSaveDialog, each returning a std::unique_ptr to a dialog that is ready but not shown. They are static so a test needs no installed UserDialogs. The parent defaults to nullptr so a test can build one without a window. Forward declarations of QMessageBox, QFileDialog and QWidget keep widget headers out of this header. showMess and saveFileName then only pass in the active window and show what the builders return.

The extension rule applies only when the filter names exactly one extension. A filter with several extensions, or a wildcard, adds nothing, because there is no single right choice. The suffix has to be in place before the overwrite check, otherwise the dialog asks about the wrong file. Whether native dialogs honour that order probably needs a look. Tests should pin down the title, icon and buttons for each kind, and the default suffix for single-extension and multi-extension filters.